The services window reads two kinds of files the user picks: a skip choice for a profile and the user's own profile. Each has its own copy of the same steps: ask for a file, read it, use it, and report a refusal that names the file. The copies have drifted, and they catch different error types. Both readings should behave the same way. A file that cannot be read or used is refused with the same message naming it, and nothing changes. Fixes to this flow should be made in one place.

Right now `readChoiceFromFile` and `readOwnFromFile` each call `dialogs_.chooseFileToOpen` and return if nothing is picked. Each reads the whole file through `readFile(machine_.files(), toUtf8(*path))` inside a try block. On failure each shows `Text::ChoiceFileRefused` with the visible path and a reason. The only real differences are the profile the choice path asks for first, what they do with the bytes, and which parse error they catch. The choice path catches `SkipFileError` and the own path catches `BackupError`, and both also catch `PlatformFailure`. Two copies of the refusal handling will keep drifting.

I'll pull the flow into one private member, `useFileChosen`, on `ServicesWindow`. It takes a callback that gets the path and the bytes. The helper keeps the choose, read, catch and `showError` steps. Each caller passes a lambda that only parses and applies. The own-profile lambda still calls `fitOwnProfile(parseOwnProfile(bytes), ...)`, then `own_.replace`, `refresh`, and the optional notes dialog, which uses the path handed to it. The helper catches `FileProblemError` instead of the two specific types. That only works if both `SkipFileError` and the own-profile parse error derive from it, and if `reasonIn` accepts it, so I still need to check that. I chose a callback over returning the bytes to the caller because the refusal has to cover parse and fit errors too. Those errors are thrown while the bytes are being used, not only while they are read.

After this change the services window file no longer needs the `backup_file.h` include. The `profile_file.h` include moves into sorted order here and in the other files that have it. The header probably needs `<functional>`. Tests should check three things for each file kind: a malformed file gives the refusal naming the file, `own_` or `skips_` is left unchanged, and cancelling the picker does nothing.